The check for whether a project was last synced with the legacy texture algorithm works only with a live session, because it fetches the metadata text itself. Callers that already hold the metadata text, or tests that want to feed sample JSON, cannot use it. Make that judgement available directly on the metadata text.

Right now archieveUsingLegacyTexAlgo(SessionHandle) calls projectMetaDataText(session) and hands the result straight to nlohmann::json::parse inside a try block. It then returns false unless the outer value is an object with a "metadata" member, and goes on from there. The session lookup and the parsing are tied together, so exercising the JSON logic means having a real session. I'll split it. A new overload takes a const std::string& of metadata text and does all the parsing and decisions. The session version becomes a one-line forwarder, so existing callers keep their behaviour.

The header also needs <string> and a declaration with a comment saying the text is JSON whose "metadata" member holds JSON text. I'll move the q7CommandLine include into sorted order while I'm in the file. Tests should pin down the edge cases on the string overload. Malformed text should hit the catch path. A non-object or missing "metadata" should return false. Valid nested metadata should report legacy or new texture sync correctly, matching what the session path already did.